The lumivera command can play, render, inspect and build documents, but it cannot help authors while they write them. Authors want three subcommands, check, classes and schema, so they can validate a document and look up available classes and the schema without running the player.

Today main registers each subcommand (build, play, render and the others) with its own options struct and an add_*_command helper. After parsing it dispatches on whichever subcommand reports parsed(), and with no command it falls back to run_play with defaults. Adding check, classes and schema the same way would mean three more options structs, three registration calls and three dispatch lines for commands that belong together. So I am grouping them into one AuthoringCommands object, declared in a new cli/authoring_commands.h. It registers all three on the app in its constructor, reports whether any of them was parsed, and runs the chosen one with stdout and stderr. main only needs the include, one construction before app.parse, and one dispatch line placed before the no-command fallback.

The header and its implementation still have to be written, and the build file probably needs the new source added. Because the object is const, parsed() and run() must be const members. Tests should check that each of the three subcommands is dispatched, that output goes to the given streams, and that running with no command still starts the player.